In a batch, every file in a folder runs its own leftover sweep, so a folder of N files is listed N times for stale leftovers. The folder should be cleared once per run, whatever name reaches it. Folder error lines should also carry a short detail, as file results do.

At present `processInput` takes only the input, mode, progress callback and cancel flag. It has nowhere to remember which folders a run has already swept, so each file probably triggers its own leftover sweep of its parent folder. The caller owns the batch, so the memory belongs there. I'll give `processInput` an optional `SweptFolders*` that defaults to null, so single-file callers keep working. The CLI's `runModes` and the app's `runBatch` each keep one instance per run and pass it through. Keying on device and inode, rather than on the path, means a folder reached through a symlink or a different spelling is still swept only once. A run makes no leftovers of its own, so skipping later sweeps loses nothing.

`Input` also gains a `detail` string, so folder lines can carry the bare error text next to the message. That lets the app show folder errors the same way it shows file results. A test should pin down that two inputs in one folder sweep it once, including when the second arrives under an aliased path. Another should check that an unreadable folder's line carries the error as its detail.